Converting field text to a number is on the hot path of reading every field, and it does more work per character than it needs to. For each character it tests for a digit, a point and a sign, and it updates the significant-digit and decimal counts even for ordinary short numbers. I want it faster. It must accept and refuse exactly the same texts as now: an optional leading sign, digits, and for a real at most one point among them. It must also produce exactly the same values and return codes, including for empty or digit-less text.

Today StrToDbl walks the text once with an index. For each digit it bumps `seen`, updates `significant` (skipping leading zeros), adds `points` to `decimals` and folds the digit into `digits`. Any other character is checked as a point against `points_allowed` (1 for 'R', 0 otherwise) or as a sign allowed only at index 0. That is correct, but every digit pays for bookkeeping that only matters for long numbers, and every non-digit character goes through the point/sign branch logic.

The rule being enforced is really a fixed shape. So I can parse it as a shape instead of checking it character by character. First I consume an optional sign, then run a tight loop over digits. If the next character is a point and the type is 'R', I consume it and run a second digit loop. `decimals` then falls out as the length of that second run. Whatever remains means refusal with result 0.0 and return 1. The digit test can be one unsigned subtraction compared against 9, which also handles high-bit chars without a signed-char surprise. `seen` is the span length minus the point. The significant count only matters against the limit of 15. So when `seen` is at most 15, `significant` can simply be `seen`, since leading zeros can only lower it and the fast path is taken either way. Only when `seen` exceeds 15 do I rescan to skip leading zeros, which keeps exact parity with the old count. `digits` still wraps only past 19 digits, and those cases go to the library anyway.

I checked the edge cases against the old behaviour. A lone "+", "-" or "." (for 'R') still gives zero digits, so the result is 0.0 with return 0. ".5", "5." and "+.5" are still accepted for reals. For 'N' a point is left unconsumed and refused, just as `points_allowed` of 0 refused it before. A sign anywhere but the front is still refused, and so is a second point. The fast-path test `significant <= 15 && decimals <= 22` and everything after it stay as they are. The comment at the top should state the accepted shape explicitly.

The risk is a silent change in what is accepted, so the test should pin that down exhaustively rather than by examples. I will enumerate every text up to length 5 over digits, both signs, a point and a stray letter. For 'R' each text should be accepted exactly when it matches an optional sign, digits, and an optional point with digits. For 'N' it should be accepted exactly when it matches an optional sign and digits. Existing value tests such as ".5" giving 0.5 should keep passing unchanged.